Flex layout spends time zero-initialising per-item fields that the measurement step always overwrites before anything reads them. For layouts with many items these redundant stores add up. Constructing items should skip that wasted work without changing layout results.

Each FlexItem currently gives every layout field a default member initialiser of 0 or false. That covers baseSize, mainSize, the min/max limits, crossMeasured, the four margins, the auto-margin flags, contentMain, crossSize and crossAuto. As I understand it, measureItem writes all of these for every item before any later step reads them, so the constructor's stores are dead work repeated for every item. I drop the initialisers only for that group. I keep mainPos, crossPos, rectChanged, hadChildren and frozen initialised, because I'm less sure every path writes them first. I also add a comment on the uninitialised fields saying why they are left that way.

The risk is some path reading one of these before measureItem runs, for example an item skipped early or an early-return branch. I still need to audit measureItem and its callers to confirm that every field in the group is assigned on every path, including the branches for auto margins and crossAuto. Tests should run layouts under a sanitizer or valgrind that flags reads of uninitialised memory. They should also confirm the output rectangles are unchanged.